When corvane-decode imports a network export with --import, it should treat the file the way it treats a log. It should print the usual summary of frames added, duplicates skipped, frames ignored and frames dropped as malformed. It should also name on standard error each line it left out and say why, so a user can find and fix bad lines in the export instead of losing them without notice.

The network import tests already drive the import in-process against an archive and check its counts and error text. The one about an oversized JSON file is an example: it expects an error message and a frame count of zero. What is missing is the command-line path. Running corvane-decode with --archive and --import on an export should give the same one-line summary a log import gives, and it should give a per-line note for anything skipped. Today a malformed line probably only shows up as a count, with nothing saying which line it was.

I'll make the import report each rejected line with its file, its line number and a reason, and route those reports to stderr while the summary goes to stdout. Keeping the two streams apart keeps the summary easy to parse. To pin this down, the test runs the real binary through QProcess, with the CORVANE_DECODE path supplied by the build. Its CSV has one good pipe-separated line and a second line that uses a space instead of '|'. It asserts exit code 0, the exact summary with one frame added and one dropped as malformed, and the exact stderr text naming line 2 and the missing '|'. The build also needs to define CORVANE_DECODE for this test target and probably make the test depend on the binary.